Links that carry a #fragment are checked only as far as their URL. If the page loads, the link counts as fine, even when the anchor it points at does not exist in that page. On a documentation site that leaves many "jump to section" links broken without anyone knowing. The modern crawl should check each link's fragment against the page it names, in a row of its own, and report that row once the page's content is known. It should be on by default and possible to switch off.

Today CheckNewLinks walks the rows after m_nChecked. For each one it looks at local files, reuses or performs the HTTP check, remembers the result, and queues the link as a page when IsPage says so. Every row is treated as a URL to request. Once the extractor also files fragment rows, that loop must not request them. A fragment row can only be judged against the targets of the document it names, and that document may not be read yet. Often it is queued behind the current page, or it is a start page that will be read anyway.

So I am giving the checker an optional, non-owned fragment checker, set through SetFragmentChecker. A null pointer means fragment rows are left unchecked. In the loop, a row for which IsFragmentRow is true goes to Judge. If Judge settles it, I report it through ReportChecked and honour Stop. If Judge cannot settle it yet, the row is skipped for now. The row is not given its own HTTP request. The alternative would be to fetch the page again for each fragment, and that doubles traffic and ignores the page queue the crawl already keeps.

The fragment checker has to learn about each URL row. I will have EnqueuePage return whether it really queued the page. Combined with IsRecursive, that tells me whether the crawl will read the document, and then NoteWillRead marks its key so that fragment rows wait for it. NoteChecked records whether the link answered as a page. For a local link the answer comes from whether the file looks like HTML. For web links it comes from bAnsweredPage. The mode side feeds NotePage with the targets found while extracting, and with a read state of WHOLE, TOO_LARGE at or above CPageQueue::MAX_DOCUMENT, or NOT_READ on an answer other than 0 or 2xx. Replayed "not modified" pages reuse the stored targets, so those targets need to be stored with the page. Start pages are always read, so MakeRootLink notes them as will-read.

Rows that were waiting must be reported when their document arrives. Judging them happens inside JudgeWaiting, so each call to CheckNewLinks first runs ReportJudgedFragments. That function returns true when a report triggers Stop, and I bail out at that point. I put this check before the size test. If a page adds no new links, the rows waiting on it still get reported. Edge cases: a fragment row whose page is never read because it is not recursive, is off-site, or is not HTML. Its judgement should then come at once from NoteChecked's information instead of waiting forever. I expect FragmentChecker to handle that, but it needs a look.

Tests should pin down a few cases. A fragment row that waits for a queued page is reported once the page is extracted, with a verdict for present and for missing anchors. Stop during the reporting of waiting rows stops the pass. With fragment checks off, no fragment rows appear and nothing else changes. Oversized documents and non-2xx pages yield their distinct outcomes.